Looking up a demo waypoint by name, from either the user's database or a chart product's marina database, works only inside one test fixture, as its protected Waypoint helper. Other tests built on the main-window scope cannot look up the same waypoints. Those tests are needed now that kept objects handle freed waypoints and route points. The lookup should be available from the main-window scope itself.

Right now the protected Waypoint(name, users) helper in one fixture walks Env().WaypointManager from index 0 up to GetWaypointCount(). It returns the first waypoint whose WptObjectGetName matches the name and whose database test agrees with the users flag. That flag means the waypoint's database is Env().UserDatabase, or is not. The loop lives only in that fixture. Other tests that check released or renamed waypoints would have to copy it. So I am moving the loop unchanged into TMainWindowScope, next to MarinaRoute, and declaring it in the scope's header. That header needs a forward declaration of IWptWaypoint. The .cpp file gains the waypoints include.

The fixture's Waypoint becomes a one-line forward to the new method, so MarinaWaypoint and its current callers stay as they are. I am keeping it a plain lookup that returns nullptr on a miss, so callers can still check for absence. A test should cover three things: a name present in both databases resolves by the flag, an unknown name yields nullptr, and a null entry in the manager's list is skipped.